The publisher's sources (the web seed and the server peers) are driven by timers in two places: the main window, and the timer helper that a windowless driver uses. Each place separately hard-codes which timers exist, their periods, when the web-seed timers apply and what each one does, and the helper borrows the window's constants to do it. The two can easily drift apart. The wanted outcome is that the sources themselves decide which timers they need and how to handle each one, so that the window and the windowless driver always run the same timers.

Today `SourceTimers::Start` records `HasWebSeed()`, calls in a server peer and fills four fixed `Timer` members from `CKestrelDlg`'s period constants. `Tick` returns early if the helper has not started. Otherwise it fires cap, restore and drop only with a web seed, and the server-peer balance always. `CKestrelDlg` repeats the same logic in `OnTorrentChecked` and `OnTimer`, with its own wrappers around `webSeed()` and `serverPeers()`. So a helper meant for a driver with no window has to include the dialog header just to read numbers, and every rule is written twice.

I want `PublisherSources` to own this. It should list the timers to start, each with an id and a period in milliseconds, and handle a fired id in `OnTimer`. The dialog starts whatever the list names and forwards unknown ids from its default case. Its constants become aliases of the ones on `PublisherSources`. The helper keeps a vector of timers with their ids and no longer includes the dialog header. I could have kept the four fixed members and only moved the constants. But the web-seed condition and the dispatch would still be written twice, which is the real source of drift.

A few edge cases need care. `Start` clears the vector, so calling it twice does not duplicate timers. Before `Start` the vector is empty, so `Tick` does nothing without the old `started_` check. I sort by id so that timers due on the same tick fire in a fixed order. With the current ids that order is cap, restore, drop, then server peer, the same as before. Tests should pin down four things: only the server-peer timer runs without a web seed; all four run with one, at the window's periods; nothing fires before `Start`; and timers due together fire in id order.